The duplicate search code mixes German and English names. Examples are DuplikateSuchenFast, DuplikateSuchenReference, the Muster row constants and the row lock class, all sitting next to English comments and functions. This makes the code harder to read and search for anyone who does not know the German terms. These internal names should be English. The public entry point DuplikateSuchen keeps its name and behaviour, and the search results must stay bit for bit the same.

In the fast search file, the entry point is DuplikateSuchenFast. Its header comment points to DuplikateSuchenReference as the definition of the result. Prepare walks kMusterRows rows through a MusterRowLock on item.Muster(). This is a pure rename: DuplicateSearchFast and DuplicateSearchReference, kPatternRows, tPatternRowLock and item.Pattern(). Nothing in the logic changes, so the bounds, SIMD comparison and thread handling stay as they are.

I'll rename the declaration and the dispatch in the search translation unit at the same time, because DuplikateSuchen calls DuplicateSearchFast through a local declaration rather than a header. A mismatch there would only show up at link time. The constants, the lock class and the accessor are shared with the collection code and the compare file, so those files have to follow. That includes moving muster_compare.h to pattern_compare.h. I'll keep DuplikateSuchen itself, and gloss it in its doc comment, since callers use that name. MusterVergleichen and tMusterMem stay for now as well. The existing tests that check the fast and reference searches give identical results should still pass. A clean build and link is the main check.